When depth of investigation is switched on, each profile is inverted more than once, but the inversion window's progress line for a profile only shows "iteration N, RMS x". Iteration counts restart, so progress looks like it jumps backwards. The line should say which depth-of-investigation run it belongs to, as the command line already does.

Today InversionWindow::showStep takes the profile index, the iteration and the RMS. It sets the profile's list item to "iteration %1, RMS %2". With the new depth-of-investigation choice in the dialog, the runner reports extra runs. Probably each step carries a run number, since the command-line callback reads step.run and prints "depth of investigation run N of 2" only when run is above zero. The window drops that number, so the text of the two extra runs reads exactly like the main inversion's.

I am adding a run parameter to showStep and to its declaration in the header. When run is 0 the prefix is empty and the text stays as it is now. Otherwise it starts with "DOI run %1 of 2, ". I use the shorter "DOI" because the list line is narrow. The connection from the runner's step signal still needs a look, so that it passes the step's run through. A test should check both texts: the main run with no prefix, and run 1 or 2 with the prefix.